When the serial link closes under the NMEA page, the page still claims to be logging even though the log file is no longer open. This happens on the status page's Close and on the reopen that follows a baud change. The page should show that it has stopped logging, and its Start Log should then start a fresh log. Without this, the page misleads the user about whether data is being recorded.

Right now `CStatusView::OnButtonClose` calls `theLink.Close()`, which ends the link's NMEA log (`NmeaLogOpen` turns false). It then shows the queued frames, but nothing tells the NMEA page. That page keeps its own logging state, so it goes on showing "logging" for a file that is closed. The same happens when a baud change on the setup page makes the link close and reopen. I'd rather have the code that closes the log notify the page than have the page poll `theLink`, because the page needs the notice at the moment the log ends. In `OnButtonClose` I'll call a small notice method on `theNemaView`, guarded by `theNemaView.m_hWnd`, since the page may never have been created. The baud-change reopen path probably needs the same notice if it does not go through `OnButtonClose`; I still have to check how that path closes the port.

The test needs to pin down three things. First, open the link, start a log, click Close: `NmeaLogOpen` is false and the page shows it is not logging. Second, reopen and start a log with the same name, which must succeed. Third, create the setup and test pages, set the baud to 38400, and check that `$PQZR251,38400` is sent. After four ticks the link must be open again, the log closed, the page not logging, and no message box raised.